When the connection to the SQL Server target drops in the middle of a conversion, the run keeps going. Every remaining statement fails on its own and shows its own error box, so the user clicks through a box per row and per table and never learns where the run actually stopped. The run should instead end at the first lost statement, with a single message naming the table and position and how much was not sent, and the window left in its idle state. The target connection test should also report why it refused, and the windows should keep painting while a slow login times out.

Today `dispatch` either appends the statement to the preview or calls `m_state.mssql_conn->execute(statement)` inside `m_steps.run(directStep, ...)`. Any exception there becomes the step's error box, and the run goes on. A dead connection is not a one-off error, though. The DROP (186), CREATE (332) and every INSERT (388) after it fail the same way. The only existing way for a run to stop early is `abandoned()`, which reads `m_run.m_abandoned` and is set when the window closes.

The connection layer now raises `db::ConnectionLost` for this case, so I can catch that one type inside the step lambda and keep every other failure on its current path. On a loss I set `m_state.targetLost` and show one box through `m_ui.reportFailure`, keeping the step location and number. `dispatch` then returns false. I make `abandoned()` also read `targetLost`, so the checks already placed at each table, column and row wind the run down just as a closed window does. That reuses the existing exit path rather than threading a new one through the loops. Putting an explicit check on `dispatch`'s return value at every call site would give more places to get wrong. `windDown` needs one addition: when the window is not closing it stays visible, so it clears the busy pointer, zeroes the progress bar and restores the text "Progress Bar".

The box gives how many statements of the current table were not sent. At the DROP that is the record count plus two, for the drop, the create and the rows. At the CREATE it is the record count plus one. At an INSERT it is the count minus `rowCounter` plus one. To get the count I call `recordSet().recordCount()`, which may throw for a table that could not be opened, so I fall back to zero. The message also gives the number of tables after this one, and I use the index `i` from `convertTable`, kept in `tableIndex`. That is only right if the table loop runs down through `List2`, which I still need to confirm before trusting the number.

The preview path needs the same care. "Execute SQL" in the per-file preview can lose the connection too, and the statement execution class now records that in `SharedState::targetLost`. So after `showModal` at 416 I check `abandoned()` and wind down before the SQLFormOK test would close connections and carry on. `targetLost` is cleared at the start of every run so that one bad run does not end the next.

The connection test at 118 currently gets only a yes or no from `IsValidMSSQLConnection`. I switch it to `MSSQL::connectionFailure`, which returns the description. I run it inside `runWhileWindowsPaint` because the login can wait for its timeout. The text goes into `RunOutcome::targetFailure`, and `connectionLost` carries the loss back to the caller, so the caller can say why nothing started or that the run was cut short.

A test should use a fake target that throws `ConnectionLost` on a chosen INSERT. It should check that exactly one failure report arrives with the expected table, row and not-sent count, and that no later `execute` calls happen. It should also check that `connectionLost` is true, that the pointer and progress are reset, and that a second run starts with `targetLost` cleared. Separate cases should cover a loss at the DROP and one at the CREATE, a loss during preview execution, and a refused login whose description appears in `targetFailure` with `started` false.